In the view, controls can only be picked one at a time. Add ways to select many at once: Select items in the context menu, Ctrl+A to select everything, and dragging a rectangle across the view, with Ctrl adding to the current selection. Building up a large selection one click at a time is slow.

KRVView today handles focus, painting and a left-button press, and tracks a keyboard cursor (m_cursor), whether the focus ring shows, and whether focus came from a pointer click. Nothing in it deals with more than one control at a time, so the only way to select is one click per control. I plan one shared helper, SelectMany, that takes a vector of control indices and a flag saying whether to add to or replace the current selection. The context menu items, Ctrl+A and the rectangle drag all feed it, so the replace-or-add rule lives in one place instead of three. Menu items get built by AddManyControlsItems and dispatched through OnSelectSet.

For the drag I keep whether the button is pressed, whether it has become a drag, whether Ctrl was held, and the start and end points. A drag only starts once the pointer has moved past kDragThreshold (4 pixels), so a slightly shaky click still picks one control. DragRect normalises the two points, since the drag may go up or left, and DrawDragRect paints the rectangle during OnPaint. The event table and the mouse handlers, including the release and capture-lost cases, still need wiring in the source file. Tests should check that a sub-threshold move stays a click, that a reversed drag selects the same set, and that Ctrl adds to the selection rather than replacing it.